The scenario table is indexed by bare numbers (81, 82, 83, 84, 85, 86), and its generic fields (intero1–3, breve1–5, testo) are read and written directly wherever they are needed. No one can tell that entry 81 is the third kilometre reference, or that intero2 means kilometres, without hunting through the reader. Every use of the kilometre references, line length, background, repetition, train and clock values should say what it means. Behaviour must not change.

Right now progressive_ordina reads scenario[81], [82] and [83] into a small progressiva struct through da_voce, then writes them back through in_voce. The struct maps intero1 to posizione, intero2 to chilometri and intero3 to bandiera. The same numeric indices and field names are repeated in the line reader, the train reader, controlla_progressive, estrai_contenuto and the tests. Nothing ties them together, so a mistake in one place would not be noticed. The sfondo rows are an example: "due" writes intero3 and "tre" writes intero2. That is easy to misread as a bug when it is really the intended layout.

I will use named indices: kVoceProgressivaTre for 81, kVoceProgressivaDue for 82 and kVoceProgressivaUno for 83. I will also add accessor functions that return references, such as posizione_progressiva, chilometri_progressiva and bandiera_progressiva on an entry, and sfondo_uno and lunghezza_linea on the whole table. An enum or a separate typed struct per entry was the other option, but it would change the storage that other code still indexes generically. Reference-returning accessors keep the layout untouched and work for both reading and writing.

The loop that writes back uses kVoceProgressivaTre + i. The loop in controlla_progressive runs from Tre to Uno. Both depend on the three constants being consecutive and ascending, so those values must stay 81, 82 and 83. The ordering test should still check the raw intero1/2/3 triple after sorting. That pins down that the accessors map to the same fields as before. The overflow test should still confirm that the kilometre value of the first entry is unchanged after the throw.